The tun device picks its tools by testing, in every operation, whether the nmcli path or the iproute2 path is empty. Each operation orders and combines these tests in its own way, so it is hard to see which tools serve a given setup. The mix where only nmcli is present (it can remove, but cannot set up) is especially easy to get wrong. I want one decision about which tools carry the network configuration, with each operation handling every possible outcome explicitly. What each operation does for each combination of tools, including its error messages, must stay exactly as it is today.

Today configureIp, deconfigureIp, bringUp and bringDown each test mIpRoute2Path and mNetworkManagerConsolePath directly. configureIp refuses when ip is missing, whether or not nmcli is there. With both tools present, it sets the MTU through ip without raising the link, records the device-to-connection mapping and adds the tunnel connection through nmcli. With only ip, it sets the MTU with the link up and adds the address through ip. deconfigureIp prefers nmcli whenever it exists and otherwise falls back to ip. bringUp fails without ip, returns true with ip alone, and activates the connection otherwise. bringDown uses nmcli whenever it exists, fails when neither tool is there, and returns true with ip alone. The rules are consistent, but each function writes them differently, and the route code does the same again with its own "is ip there" test.

The underlying need is that four tool situations exist: nmcli with ip, nmcli alone, ip alone, and neither. Nothing in the code names them. The header is gaining a networkBackend enum and a static chooseNetworkBackend, which probably maps those four situations one to one. I want every operation in this file to switch on that choice, with no default branch, so that adding a case later makes the compiler point at each place that must decide. I prefer this to keeping the path tests and adding comments, because the nmcli-alone case is exactly what the ad hoc tests hide. That setup can delete a connection and take it down, but cannot configure one, because the MTU needs ip.

In configureIp I move the two setup sequences into addAddressWithNetworkManager and addAddressWithIp, so the switch only dispatches. NetworkManagerOnly and None share the existing error. In deconfigureIp both NetworkManager cases delete the connection through nmcli and drop the mapping. The Ip case still runs both the address removal and the link-down, even when the first fails, and reports success only if both succeed. It needs its own braces for the local constants. bringUp activates only under NetworkManagerWithIp and returns true for Ip, because configureIp already raised the link with its MTU. bringDown uses nmcli for both NetworkManager cases and returns true for Ip, because deconfigureIp takes the link down. The error texts, including the "nmlci" spelling, stay verbatim so that this change alters no behavior.

Elsewhere in the project, configureRoutes switches on the same choice. addRoutesWithNetworkManager receives an explicit ipForOtherInterfaces flag instead of reading mIpRoute2Path, and removeRoutesWithNetworkManager gets the same flag in its declaration. The DNS code gets a parallel dnsBackend choice. reapplyActiveConnection moves out of the DNS section of the header into the backend section, since it is shared. chooseNetworkBackend and chooseDnsBackend are defined in a backends source file, which the build probably needs to list; I still need to check that.

Edge cases deserve care. Under NetworkManagerOnly, configureIp must fail before running any command, or the map would record a connection that was never created. Under None, every operation must fail, except that bringUp and bringDown now reach their shared error after the switch instead of returning early. That is the same result reached by a different path.

A test should cover each of the four tool combinations for every operation and compare the exact command sequence and return value with today's behavior. Concretely, with nmcli alone: configureIp and bringUp fail without running anything, while deconfigureIp and bringDown go through nmcli. With ip alone: bringUp and bringDown succeed without running commands. With both: the MTU call leaves the link down and nmcli adds and activates the connection. It should also pin down that the ip removal runs both steps when the first one fails.